The simulator's Sim class is tied directly to the SDL TrueType text renderer and the PNG writer just to take screenshots, so anything that builds Sim also has to pull in SDL text and PNG code. The screenshot step should be swappable: whoever constructs the simulator supplies how text is rendered and how an image is written. That way Sim builds and tests without those dependencies.

Right now Sim::Shot creates a TtfText the first time a shot is taken and stores it in text_. It then composes the window into a vector of Pixel and calls WritePng with kWindowWidth and kWindowHeight, reporting any failure through Lost with the reason string. Those two calls are the only reason this file includes the SDL text header and the PNG header. That couples the simulator core to SDL_ttf and the PNG library, even for builds or tests that never take a shot.

I'll have the constructor take a small bundle of two callables, stored as shot_. One produces the text renderer. The other writes a composed image to a file and fills in a reason on failure. Shot then uses shot_.text() for lazy creation and shot_.write(file, image, &why) for writing, so the existing error message stays the same. The window size moves into the writer, which probably captures the constants itself. I prefer this to an abstract interface class because only two operations matter.

Every place that constructs Sim, probably the tool's main and any tests, has to pass real implementations. A test should check that Shot calls the text factory only once across several shots, that the writer receives the composed image, and that a failed write reports the supplied reason.